Several suites that drive the main window test a job by copying lines into `RunLines`, setting the line count, starting the job and waiting for it to finish. Each writes that sequence out by hand, and the copies differ: one waits in virtual time, another pumps pending events. The on-air suite also keeps its own fixture only to add a 100.5 MHz carrier, which just the unattended start-up test needs. I want running a loaded job to work the same way in every suite, and each test to set up only the signals it uses.

In this file the two `OnAir` tests each build a small array of `JobStr` with `MakeLine` and copy it into `orvel.RunLines`. They set `orvel.JobLineCount` to a hard-coded 3 or 4, call `orvel.jobs.StartJob()`, and assert that `RunUntil` sees `JobRunning` drop within 10'000 ms of virtual time. The job-run suite does the same in a private `RunLoaded`, but it waits with `Serve()`, which pumps `ui::ServePending` up to 5000 times instead of advancing the clock. The new tuning tests in the main-controls suite need this step as well, so a third copy would follow unless it moves into `WindowTest`.

I am putting a `RunJob(lines)` helper on the base fixture. It takes a vector, copies it, sets `JobLineCount` from `lines.size()`, starts the job and runs `RunUntil` for 10'000 ms. That keeps the budget these tests already use, and a job that waits gets cut off after ten seconds rather than hanging. The count now comes from the vector, so it can no longer drift from the number of lines the way a literal 3 or 4 can. `MakeLines` already returns what the helper takes. Here the tests pass `MakeLines({...})` straight in, and the `MakeLine` import goes away.

`RunJob` ignores the result of `RunUntil`, because some callers run jobs that are not meant to finish. The assertion that the job ended therefore moves into the test as `ASSERT_FALSE(orvel.JobRunning)`. That catches a timeout just as the old `ASSERT_TRUE` on `RunUntil` did, and it still stops the test before it reads `RunLines` and the emulator state. The panel test reads `arrivals[PostJobStep]` before the run, and that has to stay before `RunJob`.

The switch from `Serve()` to virtual time in the job-run suite is the part I am least sure of. `Serve()` stops pumping once `JobRunning` clears and then pumps ten more times, so late posts such as the step answers counted in `arrivals` are still delivered. I need to check that `RunUntil` also serves what is pending after its condition holds. If it does not, the counts like `arrivals[PostJobStep] == 9` in that suite may come up short.

On the fixture, the carrier at 100.5 MHz matters only to `UnattendedStart`, whose autoexec job scans a range from 100.0 MHz and expects the signal in the journal. So I am moving the `SetSignalPlan(WithCarrier(20, 100'500'000, 200))` call into its `Prepare`, with the comment. `OnAir` becomes a plain alias of `ScanOnAir`, and `UnattendedStart` derives from `ScanOnAir` directly. The squelch test and the refused-COND test probably do not depend on any carrier: one checks return codes and the emulator's squelch level, the other runs with `SetRefuseAll`. I still need to confirm that `ScanOnAir` without the override gives them a usable default plan. The new `Tuning` alias in the main-controls suite uses the same bare fixture.

The tests themselves should keep pinning down what they did before. For the panel test that is return code 0 and squelch 64 for the first line, failure code 1 for the unknown object, and the job carrying on to the group page. For the COND test that is the attenuator done despite the refusal, and code 2 for a bank the panel lacks. The unattended start test should still find the carrier in its notes now that the carrier comes from its own `Prepare`. The job-run suite should keep its results exactly, with `RunJob` in place of `RunLoaded`.